The dictionary window keeps its visible word list and three hidden parallel lists (translations, font numbers, characters) as item-based list widgets. Large word lists are slow to fill that way, and the four lists stay aligned only if every insertion is mirrored exactly. I want them backed by data models so they load quickly and stay in step row for row.

Today the dictionary window declares SrcList, HighList, FontNumList and KanjiList as QListWidget. Only SrcList is shown. The other three are hidden and matter only because row i in each belongs to row i in SrcList: the translation goes into Edit1 and the characters into Edit2, with the font number probably choosing how they appear. With item widgets, every entry is a separate item added to each list, and the alignment rests on those additions matching. Moving to QListView lets each list take a model, for example a string list model filled in one go, and row lookups become model indexes rather than item pointers.

I keep four view members rather than turning the hidden ones into plain containers, so the names still follow the window's design. The forward declaration changes from QListWidget to QListView. The source file then has to build the views, attach models, and replace item-based calls such as the current row, item text and count with model and selection-model equivalents. Selection change signals need rewiring too. A test should select several rows in SrcList and check that Edit1 and Edit2 show the entries from the same row of HighList and KanjiList, including the first and last rows and an empty list.